The recurring transactions screen keeps users in the dark, and its confirmations are easy to trigger by accident. Pressing Return on the delete, enter-early or enter-next-seven-days confirmation should mean No. Today nothing guarantees that, so a stray key can delete a template or post money. Confirm All Due posts one occurrence per due template and then says nothing, so a template that is several periods behind looks finished when it is not. When the background service turns a template off, the user is never told, because the reason goes only to the log. The screen should say all three things plainly.

On the screen side, the constructor now creates two word-wrapped labels, resultLabel and stoppedLabel. Both start hidden and sit between the header and the table. The screen connects RecurringService::templateStopped to refresh, and refresh calls showStoppedTemplates. That method reads the service's stops() list from newest to oldest and skips any template whose row in the model is active again. It writes one line per template: one wording for the catch-up cap, which uses kMaxPostingsPerRun and the stop's next due date in the system short format, and another for an unusable next due date. My job in this file is to pin all of that down, and also the confirmation defaults and the Confirm All Due summary. I add those to the screen's test class.

The default-button case needs care. The usual fixture responder returns m_answer, so it never shows what Return would do. For this test I install a responder that records each request and returns request.defaultButton, which acts out a user pressing Return. I run the case once each for delete, enterEarly and enterNextSevenDays. After each run I restore the normal responder. Then I check four things: exactly one box was shown, its defaultButton is QMessageBox::No, the model still has three rows, and no transaction was posted. Checking the default alone would not be enough. The real promise is that choosing the default changes nothing, so the row count and transaction count have to be checked too. I need to look again at how deleteSelected and the two enter commands build their requests, because the screen-side part of that work is only partly in view.

For Confirm All Due, I add a weekly template named Water whose next due date is fourteen days ago. That puts it three occurrences behind. The label has to be hidden before the first run. The first run posts two transactions: one for Water and probably one for a fixture template that is already due. After the first and second runs, the text must end with the sentence saying one template is still due and that Enter Next 7 Days posts all of them. The third run clears Water, so the text must drop that sentence. A fourth run must say "Nothing was due." No message box may appear at any point, because this command reports in the label and does not ask.

The stopped-template test is data-driven over two reasons. One row is a daily Backlog template 500 days behind. After 365 postings it is still behind, so it gets turned off, and its next due date in the message is the start date plus 365 days. The other row is a template with a next due date of 1999-12-31. The test expects the "not a usable date" wording for it, so the service probably treats that date as a sentinel. I call processDue directly and set ignoreMessage for the "Quarantining recurring" warning so the log output does not fail the run.

The assertions cover both ways the user can find out. The screen that is already open must update through the signal alone, with no manual refresh. A RecurringScreen built afterwards must show the same text, read from the service's history. Then I turn the template back on, move it to a future date and refresh, and the label must hide again. That checks the rule that only templates still off are reported.

I format the expected date with QLocale::system(), exactly as the screen does, so the test does not depend on the machine's locale. I also include QRegularExpression for the ignoreMessage pattern.